When a loaded flight cannot be interpreted, for example because its sample rate reads as 0, the stats panel just shows zeros and gives no reason. The user cannot tell a broken recording from a flight that really recorded nothing. The panel should say plainly why the flight could not be interpreted, and the note should go away once a good flight is opened. Also, opening a Tessik .dat file of the wrong size, whether a byte short or a byte long, should be refused by its size and leave the current flight, its values and the window title as they were.

Right now `StatsPanel::UpdateStatsPanel` only calls `Show(FormatSummaryTexts(db))`. If interpretation fails, the record carries no derived values, so the card fills with zeros. Nothing tells the user that the zeros come from a failed interpretation and not from a real flight. The record probably already knows what went wrong, as a string I can read as `db.InterpretProblem`. I still need to check that the interpretation step sets it for the zero sample rate case and clears it on a good load. Otherwise a stale reason could survive into the next flight.

I'll put the reason in a word-wrapped, red, centred label below the card and keep it hidden while it is empty. A message dialog on open is the other choice the code suggests, since the dialogs object already carries load errors. But a dialog goes away, and the zeros stay on screen. A label that belongs to the panel stays with the flight it describes and resets in the same `UpdateStatsPanel` call that redraws the values. Writing the reason into one of the summary labels would overwrite a value slot, so that is out. The text reads "This flight could not be interpreted: %1." around the record's string. The label's visibility follows whether its text is empty, so the two cannot disagree. I'll give it an object name so the test can find it, and add a `ProblemText()` accessor next to `LabelText` in the header.

For the test flight I build a `RocketDB` with `SourceVersion` 3 and 100 samples of constant accelerometer and barometer readings. I set config bytes 21 and 25 so the accelerometer counts as calibrated and leave the sample rate bytes at 0. That way the only thing that fails is the rate. I save it with `SaveKdfFile` and open it through `Open1Click`. The window may never be shown in the test, so visibility has to be checked with `isVisibleTo` against the panel, not `isVisible`. The test should pin three points. The panel starts with no problem text. After the broken file it shows exactly "This flight could not be interpreted: the flight's sample rate is 0." and the label is visible. After opening a generated good flight, the text is empty and the label hidden again.

The Tessik side is a separate fix. Today's test opens a file one byte short and expects the size message, then expects `DataLoaded` to be false. So a refused file throws away the flight that was already held. That is wrong: a refusal should not cost the user their current work. The size check in the .dat load path has to happen before anything touches the held record. I still need to read that path and see where it resets the record.

The existing test only tries the short case. A file that is one byte long must be refused the same way, with the message naming 8197 bytes against the expected 8196. I'll run both sizes through one loop, writing each into the same temporary file and clearing the recorded dialog calls between them. For each one the test checks the exact message, that `DataLoaded` is still true, that `MaxBaroAltitude` matches the apogee recorded after the good load, and that the title still ends in "flight.dat".

I'll keep the existing step where a second good flight is opened without any prompt, and keep its check that no messages appear. I take the apogee only after that step, so the comparison refers to the flight that is actually held when the odd files are tried.